Watching replays opens a separate modal window, cut off from the game, and once the player closes the results window after a match nothing of the outcome remains on the table. I want replays to play on the playfield itself, with their controls underneath it and the playfield making room for them. I also want the finished match's standings to stay over the dimmed playfield, with Play again and New game, stepping aside while a replay runs and coming back afterwards. The end of a match should feel like part of the game, not a dialog that comes and goes.

Right now showReplays builds a ReplayDialog and runs it modally, so a replay lives in its own window with its own copy of the playfield. When a match ends, matchEnded opens the results dialog. When the player closes it, nothing is left on the table. closeResults is documented as closing the results screen as if the player had closed it. That distinction stops mattering once something is meant to outlive the dialog.

The view will own two new pieces, so the header needs forward declarations for ReplayBar and StandingsPanel and pointers for both. It also needs public accessors replayBar() and standings() so tests and screenshots can reach them, plus a public closeReplays(). I'm adding a standingsWanted_ flag because the standings can be wanted while hidden: a replay borrows the playfield, and closing it should call showStandings again only if the flag is still set. highScoreCourse_ keeps the course whose list the last match entered, which the standings can probably use later, with empty meaning none. closeResults changes meaning too: it now closes the dialog without the standings it leaves behind, since a new match clears both separately through hideStandings.

Putting the bar under the playfield means the frame can move or shrink. So layoutHeader has to reserve room below, and the plates (banner and turn tag) have to follow the frame. I'm pulling their placement into placeOverlays and calling it from redraw too, because a new level may move the frame. DeferredTurn holds a turn tag's text, colour and duration for later. The optional slot probably keeps a tag from landing while the playfield is taken over; that still needs a look where it is consumed.

The bar's close button must not delete the bar from inside its own click. The obvious tool is a queued call. But closing a replay can stop a rolling ball, and that waits for the ball's own posted notifications, which a nested event loop does not deliver while it is itself delivering a posted event. So afterEvents runs the work from a timer instead, and I'm writing that reason into the header so nobody later "simplifies" it to a posted event. The std::function and QColor includes come with this.

Edge cases: showReplays while a bar is already open should only refocus it. A new match arriving through scoreBoardFilled must hide the standings and close any open replay. scoreBoardCleared must also hide the standings. Tests should pin down a few things: after a match and a closed results dialog, standings() is visible; opening replays hides it and makes replayBar() non-null; closeReplays() nulls the bar and brings the standings back. Starting a new match leaves both gone. A redraw for a level with a different frame should leave the plates over the new frame.